When a peer negotiates the fast extension, our connection still stops reading from its socket once the upload queue is full. This stalls the peer's other messages. Fast peers should keep being read, with over-limit requests handled through the fast-extension rules rather than by pausing.

Today Parse loops over incoming messages. As soon as UploadQueueFull() is true, it sets kSocketReceivePaused and returns false, so nothing more is read until uploads drain. That is the only backpressure available to a plain peer. A peer that negotiated the fast extension can be told no explicitly, though probably by a reject message, so freezing its whole receive side is needless. It also delays haves, cancels and piece data we are waiting for. I record whether the handshake negotiated fast at CompleteHandshake, from codec_.Fast(), into a member named fast. I then skip the pause when it is set. Caching the value once is better than querying the codec on every loop pass, and it fixes the value for the life of the connection.

What else has to change still needs a look. The request handler has to reject requests over the limit when fast is set, or the queue will grow without bound. The member needs a default of false, so a connection that pauses before the handshake completes behaves as before. A test should check that a fast peer sending more requests than the queue holds is still read and gets rejects. It should also check that a non-fast peer still pauses.